The test helper that runs velmora can only react to a given text on standard error by sending one fixed signal to the child. Some tests need more than that at that moment, such as sending several signals, stopping the process, or checking its state. Tests should be able to supply their own action to run then, given the child's process id.

Today RunVelmora reads the child's standard error into Result.Err. The first time it finds Settings.SignalWhen there, it calls kill with Settings.Signal, which defaults to SIGINT, and then sets Signalled so this happens only once. That is enough for "interrupt when ready" tests. It is not enough when a test needs to send a sequence of signals, signal a different process, or inspect the child before acting. Adding more signal fields to TRunSettings for each of these cases would not scale. Instead I'll add an optional std::function<void(pid_t)>, named AtText, which needs the <functional> include. When it is set, it is called with the child's pid in place of the kill, at the same trigger and still only once.

When AtText is empty, behaviour stays exactly as it is now. So existing callers that only set SignalWhen and Signal are unaffected. The Signal field is ignored whenever the callback is set, and the comment should say so. The callback runs inside the read loop, so a slow callback stalls draining of the child's output. Tests should keep it short. A test should check that the callback receives the child's pid and runs exactly once, and that without a callback the plain signal path still works.